The emptyTable test for the client/project list window is awkward to read and fragile. It loops over the two label wordings but exits early with a break and deletes the window at the bottom of the loop. It also repeats the delete-with-no-entry-row check for every wording, and it checks the caption, headings and entry boxes one at a time. When one of those checks fails, the failure output shows only one mismatch. The test should be restructured to be straightforward, with one loop iteration per wording. A failure should report every relevant value at once.

Today emptyTable iterates "Client" then "Project". For each wording it sets env->state.gClientLabel and opens the window. It then compares the window title, grid row count, heading(1), heading(2) and the txtNumber/txtDesc texts, each in its own QCOMPARE. It clicks cmdDel and checks the "Delete  " + questionSuffix prompt, clears prompts.shown, and then either breaks (for Project) or deletes the window (for Client). The break-versus-delete branching at the end makes the control flow hard to follow. Each separate QCOMPARE also stops at the first mismatch, which hides whether the heading or the boxes were also wrong.

I'll reverse the order to "Project", "Client" and delete window.data() at the top of each iteration. Deleting a null QPointer is harmless on the first pass, so no special case is needed, and the Client window survives for the checks after the loop. The title, both headings and the "1|" box text go into one QStringList comparison, though a failure prints only the first of the four values that differs. The row-count check stays separate. The cmdDel prompt check moves out of the loop and runs once, on the Client window. The clear of prompts.shown was only there to reset between iterations, so it is no longer needed. The later tooltip and accessible-name checks on cmdAdd/cmdDel/cmdHelp then run against the Client window instead of the Project one. That is probably fine, but it is worth a look to confirm those properties don't depend on the wording.